In the PCX image tests, the header-description objects and the helper parameters that take them are all called `spec`. Next to tests about what the PCX format allows, that word reads as "the specification", so it is unclear whether a line talks about the file format or about the particular header a test asks the builder to write. I want one clearer, consistent name for these values in the tests, the shared header builder and its declaration. Nothing the tests build or check should change: every test must produce the same bytes and expect the same results.

Today many tests that need an unusual PCX header declare a local `PcxHeaderSpec spec`, set a few fields such as `width`, `height`, `planes`, `bitsPerPixel`, `bytesPerLine` or `version`, and pass it to `pcxHeader`. The builder's parameter is also called `spec`, and so are the parameters of `trueColorFile` and `onePlaneFile`, the value returned by `eightBit`, and even the lambda in `refusalCases` that produces a modified header from defaults. The type name and the variable name both say "spec", and the tests sit next to error messages about what the format supports. A reader can't tell at a glance whether `spec` means the PCX standard or the header this one test wants built.

What these values really are is a request to the builder: write a 128-byte header with these fields, and derive the rest (for instance bytes per line from `bitsPerPixel * planes` and width when `bytesPerLine` is negative). So I'll call them `request` everywhere they appear as variables, parameters or helper lambdas. I'm not renaming the struct `PcxHeaderSpec`. That would touch every include site and carry a larger risk of missing a use. The variable name is where the confusion actually shows up, and renaming the struct could be a separate step if anyone wants it.

The rename has to be consistent across the tests that build headers, the shared helper definition of `pcxHeader`, its declaration next to `paletteRecord`, and the helpers in the refusal-case file. In `refusalCases` the lambda currently named `spec` becomes `request`. Its inner variable `s` and the per-case mutating lambdas keep their short names, because they operate on the struct being changed, not on the request as a whole. I'll need to check that no test or helper already has something named `request` in the same scope that the new name would shadow. The `refusalCases` lambda in particular sits in a scope with `good` and the returned list, so it needs a quick look. I'll also grep the other test files for any remaining `spec` of this type so the naming doesn't end up half-migrated.

There are a few edge cases to keep intact. The declaration's parameter name doesn't affect linkage, but keeping it identical to the definition avoids confusion in the header. The test using `version = 3` writes to a real file through `QFile`, and only the variable name changes there. The widest-picture test uses `width = 4095` with an explicit `bytesPerLine = 4096`, and those assignments must carry over exactly. The one-bit test relies on the derived bytes per line, so that arithmetic inside `pcxHeader` must keep reading the same fields, only through the new name.

I won't touch any field value, byte string or expectation. The 13-by-2 one-bit rows, the eight-planes case, the cut paletted file and the failed-read test should all build byte-for-byte the same input as before. Any slip that changes a value would be a behavioural change hiding inside a rename, so I'll read each replaced line against its neighbour rather than trust a blind search and replace.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile, which confirms that the declaration, the definition and every call site agree, and every test should keep passing with the same results, including the refusal messages such as "Illegal width entry in PCX file header" and "Width of PCX image is too large to handle".